Expanding guest texels to RGBA8 is slower than it needs to be for a common class of formats: those where every output channel is either a constant or a full, byte-aligned 8-bit field of the stored texel. These still go through the generic per-texel path, which assembles a whole word from the stored bytes and then shifts and masks it for each channel. We want these formats to expand faster, because texture upload is on a hot path. The output must stay byte-for-byte identical to today for every format, view and signedness.

Today `MapTexels` picks a `MapRow<Bytes>` instantiation by texel size. Each texel goes through `LoadTexel` to build a `uint32_t`, and then `MapTexel` turns it into four output bytes. Judging by `BuildTexelMap`, every channel is described by a `shift`, a `mask` and a `lut`. `MapTexel` probably extracts `(v >> shift) & mask` and looks that value up in the table. `BuildTexelMap` already spots the pure-identity case. A format like a swizzled RGBA8, or an 8-bit format with constant channels, still pays for the word assembly plus a shift and a mask on every channel, even though each channel is really one stored byte.

I want to add a bytewise property to `TexelMap`. It holds when every channel either has `mask == 0` (a constant) or has `mask == 255` and a `shift` that is a multiple of 8. For those channels I record the byte index `shift / 8`. A row loop specialised on `Bytes` can then index `src` directly and look each byte up in that channel's `lut`. Another option is a branch inside `MapTexel` for constant channels. I'd rather not do that: `BuildTexelMap` can fill the rest of a constant channel's `lut` with `lut[0]` and point the channel at byte 0. Byte 0 always exists in the texel, so the inner loop stays uniform with four table lookups and no conditions.

There are a few things I need to check. Using `shift / 8` as a byte offset is only right if `LoadTexel` assembles little-endian, so I'll confirm that. It also assumes a byte-aligned channel's shift stays below `8 * Bytes`, which should hold if the map was built for that size. Filling the `lut` changes only entries the generic path never reads for a masked-to-zero channel, so that path's output is unchanged. In the dispatch, sizes 1 and 2 get their own instantiation and everything else takes the 4-byte stride. I'll check that this matches how the generic switch handles its default case. I'll also add `<algorithm>` for `std::fill`.

Tests should compare the bytewise path against the generic `MapRow` path for every format the fast expander supports, across views and both signedness settings. They should cover formats with constant channels, swizzled byte orders, and 1-, 2- and 4-byte texels. A non-byte-aligned format such as a 5/6/5 or 4-bit packing should be included to make sure it is not classified as bytewise.